The print helpers, including the clip-shape path builder, the hundredths-to-device conversion, the current printer accessor and the scoped printer list, sit in the global namespace. That crowds it and invites name clashes. They should be reachable only under a print namespace, and every caller and test should use that qualified form.

Right now the test for clip shapes calls ClipShapePath unqualified, with an ellipse, a round rect and kClipNone. The label clip code calls it the same way, and the printing tests call CurrentPrinter, ScopedPrinterList and HundredthsToDevice unqualified too. Once these declarations move into the print namespace, unqualified calls stop compiling wherever no using-directive brings the names in. So each call site needs the explicit print:: prefix. I prefer that to adding a using-directive, because a using-directive would undo the point of grouping the helpers.

In this file only the three ClipShapePath calls change. The expected boxes stay the same: QRectF(5, 15, 40, 20) with the (5,5) origin, QRectF(10, 20, 40, 20) for the round rect, and an empty path for kClipNone. That fits a rename with no change in behavior. Other users of these helpers across the project probably need the same prefix and still need a look. The existing tests already pin down behavior, so I am adding no new assertions.